Each of the eleven wiping methods has its own class, even though they differ only in their name, their caption and the passes they write. Adding or checking a method means editing several places that must be kept in line. The methods should be described as data in one place, and the choices in the user interface should keep their order and their indices.

Right now CreateShredAlgorithms fills g_algorithms by pushing one instance of each method class, TZeroPass through TGUTMANN. Their order sets the choice index. Each class overrides Shred, ClassName and DisplayName, and each Shred builds its own pass list. That is eleven copies of the same pattern. Beyond the name and caption, the only real difference is the sequence of passes, and that can be written as a short spec such as "00", "R" or "C I R". I will make TShredAlgorithm a concrete class built from one entry of a constant table in the methods header. It parses the pass string once, and BuildPasses turns it into fresh generators for each file, so the object still holds no per-file state. The loop here then becomes a single pass over ShredMethodTable, in table order.

ClassName still has to match the key in the descriptions ini. The table should list its rows in the old push order so that saved choice indices still point to the same method. Tests that created TZeroPass or TNAVSOMF directly need to look the method up by its class name. A test should check that each method's parsed passes give the same pass count and bytes as the old classes, for example three passes for TNAVSOMF.